When the test subprocess extends QTWEBENGINE_CHROMIUM_FLAGS, it calls getenv twice on the same variable: once to test it and once to copy it. This is repetitive and awkward to read. It should look the variable up once, with no change to the resulting flags.

In ZandrelTestSubProcess, when exitCode is negative, the code builds a flags string from QTWEBENGINE_CHROMIUM_FLAGS. It appends the host-resolver rule that maps nx.zandrel.test to NOTFOUND and the fake media device switch, then writes the result back with setenv. The starting value comes from a ternary that calls std::getenv twice, so the name is spelled out twice and the expression gets wrapped awkwardly. Nothing changes the environment between the two calls, so the behaviour is correct. It is just redundant.

I'll keep the getenv result in a const char* named given and use it both for the null test and to initialise the string. Moving to std::string_view or a helper would be heavier than this one spot needs. The null case still yields an empty string, so the appended flags stay exactly as they were. Existing tests should keep passing. They need to show that load errors for nx.zandrel.test and fake media permissions still work whether or not the variable is already set.